In the boot-drawing code, one stray pixel in the toe is set to the mask colour with no explanation. A reader can easily take it for a mistake and "fix" it, which would give the boot a square toe again. The reason for that pixel should be written down where it is set.

The boot function fills the shin and then a wider sole block from ankle.x - 3 to ankle.x + 5, ending near the bottom of the frame. Right after that, it knocks out the pixel at ankle.x + 5, frame_h - 4 using pal::mask. This is the top outer corner of the toe, so the effect is a rounded toe instead of a sharp rectangle. Without a note, the line looks like a leftover or an off-by-one. Someone tidying the sprite code could delete it and change the art without meaning to.

The smallest fix is a short trailing comment on that putpixel saying it rounds the toe. I could instead add a helper or a named constant, but that would be more than one pixel deserves. The drawing stays exactly the same, so shade_tone and the hline outlines that follow still see the same shape. No test is needed. At most, a pixel check could confirm that the corner is still mask-coloured.